When deleting a book fails to save because the disk dies partway through, the document reports the failure. That part is fine. The trouble is what happens after the disk recovers: a later save does not reliably finish the deletion. The file can be left with the deleted book still whole, or told as a cut, instead of cleanly gone. What I want is that the next successful save completes the interrupted deletion, no matter where the write died: after any number of bytes, or at any sync. The other books must stay whole, and nothing should be reported as cut.

The existing test covers a deletion whose save fails. It accepts any of three outcomes: the book is whole, gone, or told as a cut. It does not check what happens next. My guess is that the next save only writes blocks it still treats as dirty. The frees that the failed save started, including any free records it merged in the process, are probably treated as done even though they never reached the disk safely. A later save then has nothing left to write for them. Merging makes this worse, because a merged record's extent and size change while the document is open. The free index has to find such a record where it lies now and at its current size, not where it was listed.

My plan is to keep every free the failed save could not confirm, along with the records merged among them, pending until a save actually succeeds. The next save rewrites them. I am also moving the merging into the save that does the freeing, instead of leaving it to the following save. That way a failed save and its retry deal with the same set of records. The alternative would be to reload the file after a failure, but that would throw away the user's in-memory state.

The retry has consequences elsewhere. The XBDocument merge test now expects the merge to happen in the freeing save, so it needs only three deletions. The deletion cost test checks the merged count right after the deleting save. It also has to bound how often the index of the block list moves its places, which is probably why the index is being reworked onto an array. There is a new test for a free record whose extent changed, covering growth across a failed save followed by a good one.

The new test first measures the deletion of "Travel" on a copy of the file: once for the bytes written, once for the number of syncs. It then runs the deletion again with the disk dying at every byte count below that total, and separately at every sync below the sync total. After each run it lifts the fault and asserts that saveToFile succeeds and that CheckLeft reports "gone" against the words captured before. It also asserts that at least one injected death made deleteBook fail, so the test proves that failures actually occurred. To keep the output readable, it stops at the first failure.